The settings panes still refer to the widget toolkit as a bare `toolkit` and pull in shared headers by old paths such as "actions/payload.hpp". Those libraries now live under the `mirn` namespace and have moved to new include directories. Until the panes follow, they no longer compile against the reorganised libraries.

The printers pane header includes "actions/payload.hpp". It declares `sync_state(toolkit::SyncContext&)`, `view()` returning `toolkit::WidgetBox`, and the free `make_pane` returning `toolkit::WidgetBox`. Inside `settings::panes::printers` the bare `toolkit` name only resolves while something still brings it into scope. The shared libraries now sit under `mirn::`, and the payload header now lives at "payloads/payload.hpp", so both the names and the include path have to change. I could add a namespace alias in one common pane header so every file keeps writing `toolkit::`. But that hides where the type comes from, and the sibling panes (about, permissions, keyboard shortcuts, time and date, accessibility, updates) are all being spelled out in full. So I write `mirn::toolkit::` explicitly here too.

The out-of-class definitions of `sync_state`, `view` and `make_pane` in the printers source need the same qualification, or they will not match the overrides. I move the new include into alphabetical order. `actions::PrinterOperation` keeps its current spelling here, and I still need to check where that header now puts it. There is no behaviour change. A clean build of every pane, plus the existing pane tests passing unchanged, is the check that matters.